Opening a local file for appending ("adding") does not report its current size: Size() returns 0 unless the file was opened for reading. Callers that append need the existing length, for example to know where new data starts. They should get the real size of regular files opened for adding too, with the same non-blocking, regular-file-only checks that reading uses.

Today LocalFile records size_ only on the read path; Size() is documented as "the size when opened for reading (regular files), else 0". The add/append path opens the file but never measures it, so an appending caller sees 0 even when the file already has content. The read path probably already opens without blocking, checks that the descriptor is a regular file and fstat's it for the size. Copying that into the append path would leave two versions of the same checks.

So I'm adding a private static helper, OpenRegular(name, access, verb, error). It takes the open flags and a verb for error messages, opens without blocking, rejects anything that isn't a regular file, and records the size. Both the read and add openers will call it. A non-regular target opened for adding now gets an error instead of a size of 0. I still need to check that the created_ handling and Discard stay correct when the add path goes through OpenRegular. I'll update the Size() comment. Tests should cover appending to an existing file and reporting its length, Size() on an empty or new file, and failure on a FIFO or directory.